When a torrent hits a storage error, such as a full disk or a permission problem, the list row shows the error but nothing records it in the error log. I want each distinct error logged once when it first appears or changes, and not repeated on every status refresh.

WMTorrentStatus handles every status reply. When a record is present it appends a speed sample to SpeedList and then replaces the torrent's stored status with the new job. The row text comes from the record, so TorrentListModel::ErrorText already provides the "error: …" wording, but the log never receives the error. If I log whenever the error is non-empty, the same line is written on every refresh tick for as long as the disk stays full. So before SetStatus replaces the old status, I read the previous record through torrent.Status()->Rec(), compare its ErrorText with the new one, and log only when the new error is non-empty and either there is no earlier record or the text differs.

When the error clears, nothing is logged, and the row goes back to showing its normal state. If the same error comes back after clearing, it is logged again, which seems right. The test needs to cover several cases. Two identical replies should produce one "[WMTorrentStatus]" entry. A different reason should add a second entry. An empty error should add nothing and return the row to "queued". The test also needs ErrorLogUnit and QFile to read the log.